The feedback window freezes while it sends feedback. Until the maker's service answers, the window cannot repaint, cannot be closed, and does not react at all. It also has a hard-fixed size, so with a large system font its texts get cut off. Its parts carry meaningless names like Memo1, Edit1, BitBtn1 and Panel5, which makes it hard to work on and to test.

The window should stay responsive while sending. Send should wait its turn, closing should still work, and the user should still be told the result. The window should keep its designed size at the normal font and grow for larger fonts.

Today the feedback test drives a `TFeedbackForm` by reaching straight into its public members: `Memo1`, `Edit1`, `BitBtn1`, `Panel4`, `Panel5` and `Image1`. It calls `BitBtn1Click()` directly and compares the returned `FeedbackOutcome`. The constructor calls `setFixedSize(525, 326)` and names the window "FeedbackForm". The Send handler returns the outcome only after the HTTP post finishes, so the post runs on the GUI thread and blocks the event loop for the whole round trip to the service. A slow service therefore leaves the window dead. The fixed size means a bigger system font simply clips the labels.

I want the dialog to keep pumping events while the post runs. I'll probably do this with the worker-call helper the dialog file will include, and a `QPointer` guarding against the window going away. While a post is in flight, Send is disabled so a second click cannot start a second post. When the post finishes, the button is enabled again and the user gets the usual message, even if they have closed the window meanwhile.

I'm keeping the synchronous-looking `send()` that returns a `FeedbackOutcome` rather than switching to a signal-only API. It keeps the table-driven test simple, and `showFeedback` and other callers keep their shape. Internally it has to wait in a local event loop, not block. For layout, I drop `setFixedSize` and let the layout settle at 525×326 at the normal font. A large font then grows the window instead of clipping.

The new names (`likePanel`, `dislikePanel`, `likeIcon`, `messageEdit`, `emailEdit`, `sendButton`, object name "feedbackDialog") become private members. The test therefore finds them by object name through a small `part<T>` helper. The helper calls `qFatal` when a child is missing, so a renamed widget fails loudly instead of crashing on a null pointer. The class becomes `FeedbackDialog`, and the test class and `QTEST_MAIN` follow. The about dialog and page analysis window tests get the same treatment in the same sweep. Each test includes its own header first.

The key new test is the live-window one. A test server's feedback handler waits on a shared future for up to ten seconds before answering "OK". A `QTimer::singleShot` of 100 ms on the dialog does four things: it records that it ran, records whether Send was disabled, closes the dialog, and then releases the server.

After `send->click()` returns, the test checks four things:
- The timer ran, which is only possible if events were processed during the post.
- Send had been disabled.
- The dialog is hidden.
- Exactly one message titled "Success" was shown, and Send is enabled again.

If the dialog still blocked, the timer could not fire during the click, so `observed.ran` stays false and the test fails. The ten-second cap only keeps the server thread from hanging forever.

The existing `send` rows should also assert that `sendButton` is enabled after every outcome. That includes NothingToSend and InvalidEmail, which never post, so the button must not get stuck disabled on early returns.

The layout test pins two things. At the normal font it checks the exact size 525×326 and that `testsupport::layoutFaults` is empty. Under `testsupport::LargeFont` it checks again that there are no layout faults. The existing choice-highlight and escape-closes tests only need moving onto the named parts.